The logging calls in the timing helpers, print_time and print_time_diff, pass a bare 4 as the verbosity level. The rest of the server is moving from magic numbers like 1 and 4 to named log levels for errors and detail messages. These timing messages should use the same named detail level so that a reader can see the intended severity directly. Their output must stay the same.

print_time logs the label plus seconds and microseconds from gettimeofday under kTagOperation. print_time_diff, while holding slot_lock, does one of two things. If the label has no "before" marker and a slot is recorded, it logs the elapsed seconds and milliseconds and then clears the slot. Otherwise it may store the current time in the slot and logs the timestamp. All three VLOG calls pass a literal 4. The other files are moving from 4 to kLogDetail and from 1 to kLogError, so these calls should follow. These functions are extern "C" and sit outside the vdsrv namespace, so I have to qualify the constant as vdsrv::kLogDetail, the same way kTagOperation is already qualified here.

I assume kLogDetail has the value 4, so the filtering threshold does not change. That needs a quick check of its definition. The format strings, arguments and casts stay exactly as they are. I only rewrap two calls because the longer level name pushes them past the line width. The locking and the slot logic are untouched. For a test, I would run these helpers at the detail verbosity and confirm they still log and keep the same format. At a lower verbosity they should stay silent.